The virtual PC's time is the host's wall clock, and input reaches the program the moment it arrives. A windowed game therefore plays differently depending on host speed and load, and a recording of its input can't be replayed into the same game. I want machine time to belong to the machine, and input to enter only at BIOS tick boundaries, so a run is identical on every host and replays exactly. A key tapped for less than a frame must still be seen. Time spent in a DOS shell or in the background must not count as game time.

Today `machine_now_us` returns `M.host->now_us()`, and `machine_poll` lets the host push straight into `M.evq`. `machine_wait_until` calls the host's wait, delivers, and in a window returns at the first wakeup instead of going on to `t`. The tap stamps each event with the host clock at delivery. Headless runs are repeatable only because the host's clock there is virtual. In a window, everything the program reads of time, and the exact instruction at which a key lands, depends on the real clock and the scheduler. A recorder built on the tap captures timings that no later run reproduces.

The cure is a machine clock, `M.now`, that moves only inside waits and only to the time waited for, to the start of the next tick, or to a script's next input. Host input goes into a separate `incoming` queue and is moved to `evq` only when a tick starts. To map onto the host I keep `lead`, the host clock minus machine time, and sleep until `to + lead`. If the host overshoots by more than `MAX_BEHIND_US`, I raise `lead` so machine time trails by about one tick at most instead of rushing to catch up. `lead` is atomic because the audio callback reads it through `machine_time_of_host`. I could instead keep the host clock and merely timestamp inputs, but the program's own reads of time would still vary, so that doesn't give determinism.

Letting input in only at tick starts creates a problem: a press and its release within one tick would arrive together, and a game that samples keys once a frame would miss the press. So `let_in` holds back a release whose key went down at this same tick, plus everything after it to keep the order, until the next tick. I track this per key slot in `down_at`. Grey keys get their own slots, and the E0 prefix is handled by looking at the byte that follows it. If that byte hasn't arrived yet, the prefix is not treated as a release. A scripted source plugs in through `machine_plug_source` and is asked for its input at each tick. A script plugged in after the program has started may be due in the past, so it goes in at once.

Waits in a window need a few special cases. If the host returns before the target because a paused window wakes periodically, I deliver anyway so Ctrl-C still works, and then keep waiting. The shell now uses a new `machine_wait_away`, which advances `lead` rather than `now`. It drops the input typed meanwhile except closes, mouse button releases and key releases, so nothing is left stuck down. A window left idle while the clock stands still could fill the ring with mouse moves, so consecutive moves in `pc_evqueue::push` collapse into one. That queue also needs `size` and `at` so a release can be inspected before it is popped.

Other code has to follow. `pc_getch` should wait for the next tick start rather than a fixed 50 ms. `pc_time` should derive seconds from the tick count so it doesn't depend on where in a tick it is read. The audio callback has to map host time back to machine time. The header comments about time and input need rewriting. Anything else that calls `machine_now_us` expecting wall time still needs checking.

Tests should pin down that events queued between ticks reach the program only at the next tick start. A press and release in the same tick should give the press one tick and the release the next, including E0 keys and an E0 prefix split across ticks. The tap should report machine time, a late script should be let in immediately, and `machine_wait_away` should leave the machine time and `machine_ticks_now` unchanged while keeping only releases and closes.